Importing contacts from a CSV file takes every line as it stands. A number the group already holds, or one that an earlier line of the file holds in another form ("+7 (916) 111-22-33" and "89161112233"), becomes a second contact and costs a second SMS. A line with no usable number becomes a contact no message can reach. Before writing anything, the import should point out such lines, name the first few, and let the user skip them, import them anyway, or cancel.

Today the import questions in `Questions` cover only bad bytes and characters a group file can't keep. Every line that parses becomes a contact, and `Result::skipped` counts only a header and lines skipped for their bytes. Nothing compares numbers. Compared by raw text, the four spellings of one number would all look different, so I compare by phone key (`phonekey::key`). I seed the known keys from the group's existing phones and add each line's key as it is read, so that a later line repeating an earlier one counts too. A number with fewer than `phonekey::kUsableDigits` digits, or an empty one, counts as unusable. It is checked before the repeat test, so it never enters the key set.

The header gains a `DoubtfulLines` summary: counts of repeats and unusable lines, plus a short list of the first few lines, each with its reason. It also gains a three-way answer, skip, import all, or nothing as nullopt, and `doubtfulQuestion` builds the text. I ask this before `unkept`, because skipped lines shouldn't be counted as holding unkept characters. So `unkept` then counts only the contacts kept. Skipped doubtful lines add to `skipped`, and the field's comment needs to say so. The dialog makes Skip its default button, and the test harness answers ImportAll by default, since most reading tests use short numbers.

Tests should pin down four forms of one number with each of the three answers, the exact question text, a number the group already holds, empty and short lines, and the cap on how many lines are named. They should also check that `unkept` counts only what is imported.